Several tabs in the employee UI each carry their own private copies of the same tiny helpers: make a push button or a line edit, give it a parent, an object name and its starting text. The edit tab has its own button and text-box versions, and so do the attendance, employee and setup tabs. The copies are already drifting in parameter names and could drift in behaviour. I want one shared way to build these named controls that every tab uses, with no visible change: same object names, captions, starting text and parents.

Right now EditTab's construction code leans on two small file-local helpers. textBox creates a QLineEdit with the given start text and parent and sets its object name. button creates a QPushButton with a caption and parent and sets its object name. They are used for Query, Search and Post in the constructor, and for the name, address, contact and termination fields in buildEditArea. In buildSearch they build SearchEditBox, FindButton, CloseFindPanel, EditRecordBtn and ClosePanel. The same helpers, almost word for word, also live in the attendance, employee and setup tab sources. Some of those files also have local label and panel helpers.

The problem is duplication, not a bug. Each copy is written by hand, and the parameter names already differ: startText, text, caption. If one tab later changes how a button is named or set up, the others won't follow. The object names matter because other code probably looks these widgets up by name, or at least depends on them staying stable. So I want a single definition that every tab shares.

The plan is a shared ui/NamedControls.h offering namedButton, namedTextBox, namedLabel and namedPanel. Each tab includes it and deletes its local copies. I am not hoisting EditTab's version as it stands, because the panel helper shows why a shared version needs a little more. The employee and setup tabs each build frames that start hidden with a StyledPanel shape. A shared namedPanel should spell out its start state and fill through PanelStart and PanelFill arguments rather than hard-coding one tab's choice, so the employee tab will pass Hidden and Transparent explicitly. EditTab uses no panel helper, so here the work is just switching button to namedButton and textBox to namedTextBox. The argument order stays the same: parent, then object name, then text.

I am leaving redBox, usDateBox and formColumn local. They carry EditTab-specific styling such as the red bold style sheet, date tooltips and form layout. Sharing them would spread that one tab's conventions across the project. The longer call names push a few lines past the column limit, so CloseFindPanel needs rewrapping and the EditRecordBtn continuation needs re-aligning. That is formatting only.

Edge cases are few but worth checking. SecLevel and SearchEditBox are created with an empty QString. SecLevel then gets a digits-only validator parented to itself. That only works if namedTextBox returns a plain QLineEdit pointer, as textBox did, and not some wrapper. Buttons whose font or icon is changed afterwards, like Post and Emp_Record_Search_Btn, need namedButton to return a real QPushButton too. I also need to check the attendance, employee and setup tabs drop all their local copies. Any other source that still defines its own panel, label, button or textBox with matching signatures probably needs the same treatment, or it keeps its own copy once the header is included.

A test should build an EditTab and confirm, via findChild, that each converted control exists under its expected object name with the right type. FirstName, MiddleName, LastName, Suffix, Title, TermReason, EMail, Address1, Address2, City, State and ZipCode should start with text equal to their name. SecLevel and SearchEditBox should start empty. Buttons should keep their captions, for example Query reading "Get Last Employee Record" and FindButton reading "Find". A small unit test of namedPanel should pin down that the Hidden start leaves the frame invisible.